The C64 player tests have grown long and repetitive. Several assertions restate what nearby checks or other test files already pin down: exact fixture sizes and tape names, a blocks-free label, a widget's type, browser drive and folder paths, and a whole launcher-failure block. Near-identical per-widget loops also inflate the tests. I want this test file trimmed to the behaviour that matters: listing, starting, enabling and disabling, corruption warnings and registration. It should read quickly and fail for meaningful reasons, and it should keep coverage of those behaviours without lines that only restate other tests.

Right now the fixture builds the T64 with a 511-block loader, an explicit entry count of 8 and a tape name of "MY TAPE". The only thing the tests read from that image is that it lists two entries. I can give both programs a single block and drop the extra arguments, which keeps the fixture minimal. Before doing that I need to confirm that the t64 helper has sensible defaults for the count and name when they are left out.

The helpers have two near-twins. `text` and `enabled` both look up a child widget by name and then read one thing from it. I'll add one small lookup helper that returns the widget, make `text` use it, and let call sites call `isEnabled()` on the result directly. That removes `enabled` as a separate helper, and the one remaining single-widget check reads just as clearly inline.

Several assertions don't earn their place:
- The "539 BLOCKS FREE." check and the `lblD64File` check on the PRG player restate the listing logic. That logic probably has its own tests alongside the D64 reader, but I'll verify before relying on it.
- The `Frame1_DragDrop` call with no factory registered only proves that a missing window stays missing.
- The `qobject_cast<emu64 *>` check is implied right away: the window returned by showing "emu64" is then asked for its `lblD64File`.
- The `Dir1` path check on the normal start repeats what the fallback case covers more interestingly. In the fallback I'll keep only the directory-path check against the native root and drop the `Drive1` one.
- The failing-launcher block checks the "Bad Configuration for VICE" and "File type not supported by emulator" messages, the beep count, and a Critical "Error" dialog. That block is long and tests launcher error reporting more than the free player. I'm dropping it here, but I still need to check that those two messages are asserted somewhere else, so the paths don't silently lose coverage.

Two compactions need care. After clicking readme.txt, I'll fold the list-count and disk-name checks into one sum compared against zero. Both terms are non-negative, so the sum is zero only when both are, and the meaning is unchanged. The enabled/disabled loops over `List1`, `txtDiskID` and `txtDiskName` become a lambda that returns a `QList<bool>`, compared against three falses and then three trues. The cost is that a failure no longer names the offending widget, only the position in the list. With a fixed, ordered trio that is still easy to read, and it replaces two loops with a lambda and two lines.

Everything else stays as it is:
- The broken-image disabled state.
- The missing-file empty list and the two-message count.
- The Information "Corrupted Directory?" dialog with its 144-entry list.
- Registration raising the same window on a second show.
- The started-command strings.
- Associate setting `assocmode` to "C64".

Those are the behaviours the file exists to protect.

To confirm the trim is sound, I'll run the suite and check that every remaining expectation still passes with the simpler T64. I'll also re-check the message count after the broken and missing images, since the fixture change must not add or remove dialogs. Finally, I'll confirm that the fallback `Form5` still leaves `browsepath` at "kept" and shows exactly one dialog.